Cursors that share one table file through a connection cannot write while the connection's transaction is open, because every write begins its own transaction. A write made inside an open transaction should still be atomic on its own. If it fails, only that write should be undone, and the surrounding transaction should stay intact.

Today a TableFile prepares three transaction statements: BEGIN IMMEDIATE, COMMIT and ROLLBACK, indexed by TransactionStep. WriteTransaction always runs kBegin, commits with kCommit, and rolls back with kRollback in its destructor. That worked while each cursor owned its file. Cursors opened through a connection now share a table file, and so one SQLite connection, with the connection's transaction. When that transaction is open, BEGIN fails, because SQLite does not nest BEGIN. ROLLBACK would also throw away the whole outer transaction instead of the one write.

I am adding savepoint steps kSavepoint, kRelease and kRollbackTo, prepared in Load next to the others, and growing transaction_ to six. WriteTransaction decides it is nested when sqlite3_get_autocommit reports that a transaction is open. When nested, it marks a savepoint, commits by releasing it, and on failure rolls back to the savepoint and then releases it, because ROLLBACK TO leaves the savepoint on the stack. I use one fixed savepoint name, which is probably enough if WriteTransactions do not nest within each other; that still needs a check. A test should show that a failed nested write leaves the outer transaction's earlier changes in place, and that a committed nested write persists only when the outer transaction commits.